To bring the engine up, a test or embedder must first register each layer's hooks, graphics and fonts, into a shared hooks table before calling EngineInit. If they forget, start-up silently runs without those layers. EngineInit should start every area by itself, so the font test only configures settings and calls it.

Right now the async font fixture's SetUp calls RegisterGraphicsLayerHooks and RegisterFontLayerHooks against GetEngineHooks() before EngineInit, and it includes core/lifecycle.h for that. The lifecycle keeps a gHooks table and a gStarted record, and it steps into each layer through those function pointers (CallHookIfSet), so an unregistered layer is simply skipped. That wiring is fragile, and it is the reason every caller has to repeat it.

I want EngineInit to start and stop the areas from a fixed table inside the runtime, with the start record kept there too. Then the hooks struct and its registration functions can go, RegisterFontLayerHooks included. The font test keeps its settings and event filter, drops both registration calls, and includes runtime/runtime.h instead. Other tests that read hooks.changeScreenMode or getDrawTarget need to call the graphics functions directly. GraphicsConfig also gains fields that must be filled. A test should check that EngineInit still succeeds and that fonts work with no registration step.